The ADE plain passes (face discharges, depth sweeps, the predictor-corrector change, corrector discharges) are compiled only for the baseline x86-64 instruction set. On processors that have AVX2 they handle two doubles per vector step where four would fit, so the hot loops leave throughput unused. I want these passes to use the wider vectors whenever the running processor supports them, and to fall back to the baseline build when it doesn't. The results must stay bit-for-bit identical either way, because runs have to be reproducible across machines.

Today each pass in `plain_call` goes through `over_cells`. Inside it, `faces` calls `face_part`, `depths` calls `depth_part` with the `FirstSubstep`/`LongStep` template pair, and `change` and `corrector` build their work inline. They do this with a lambda handed to the member template `over_strips`, which walks the strips overlapping first..last and calls `change_run` or `corrector_run` for each piece. Everything is compiled once, for whatever target the build uses. On x86-64 that is SSE2, so the `__restrict` loops in the run functions vectorise to two doubles at a time at most.

The common header will define `NIVRA_WIDE` as `target("avx2")` on x86-64 GCC/Clang, with `wide_vectors()` caching `__builtin_cpu_supports("avx2")`. On other platforms `NIVRA_WIDE` is empty and `wide_vectors()` returns false. It will also define `NIVRA_HOT` as always_inline inline. The plan is function multiversioning by hand. The whole per-part body of each pass must be one function that a target("avx2") wrapper can call, and the code it inlines must be compiled under that wrapper's target, so the AVX2 copy really gets four-wide loops. A target attribute only affects code generated inside that function. So the leaf run functions (`face_run`, `depth_run`, `change_run`, `corrector_run`) and the part functions (`face_part`, `depth_part`) get `NIVRA_HOT`, and being forced inline puts them in whichever caller uses them. I could instead put a target attribute on each leaf separately, or use `target_clones`. But the dispatch cost would then land per strip rather than per part, and `target_clones` doesn't help for templates and isn't portable to Clang in the same way.

That is why `change` and `corrector` can't keep their lambdas over `over_strips`. A lambda inside a member function doesn't take the wrapper's target. So I lift their bodies into free functions, `change_part` (returning the first cell below zero, or 0) and `corrector_part`, with the same loop logic and the same last-cell special case via `face_q_at` and `open_neighbour`. `over_strips` then has no users left and goes. Each of the four part functions gets a `_wide` twin that just forwards. `depth_part_wide` stays templated on the same two bools, and a small `depths_on` helper picks between the two so the four-way template dispatch in `depths` stays readable. `plain_call` holds a `wide` member, initialised from `wide_vectors()`, and each pass branches on it once per part.

Equality of results is the hard requirement. Both builds must make the same operations in the same order, element by element, with no fused multiply-add contraction, so AVX2 without FMA in the target string is deliberate. I should also confirm the build doesn't pass `-ffp-contract=fast` or `-march` flags that would let the baseline copy contract differently. Reductions like the `bits` accumulators are bitwise ORs, so reassociation there is harmless.

The other plain-pass file (the explicit scheme's `flow_depth_pass`, `face_part`, `cell_part` and their runs) gets the same treatment, which is why the macros belong in the shared header. The storm benchmark should measure wall time with `UseRealTime`, since with a thread pool CPU time of the main thread misleads when comparing the two builds.

Tests should pin down that a run gives identical depths and volumes with the wide copy forced on and forced off, for both ADE and explicit on a grid with dikes and closed faces. Strips with `down` 0 and nonzero `up` matter, and so does a change that reports `first_below_zero`. Probably a way to override `wide_vectors()` for testing is worth adding. Non-x86 builds must still compile, with `NIVRA_WIDE` empty, so the wide twins become plain duplicates.